The monthly attendance sheet is laid out for a single font size. At larger application fonts its two day grids need scrollbars, and times, weekday names and captions get cut off. The grids also stay the same size when the window is enlarged. Both grids should show all sixteen rows and six columns in full at every supported font size, grow with the window, and keep the remarks panel below them and inside the window.

A missing punch currently shows as an empty cell, and a real punch at midnight is not shown as a punch. A missing punch should read 00:00, and a missing leave should be coloured like an early leave. A real midnight punch should show and be coloured like any other time.

Today the sheet's geometry is fixed in pixels. Each grid is placed at 342 by 312, rows are 18 high, the six columns have hard widths of 52, 38 and four of 62, and the dialog opens at 704 by 552 with the upper part ending at 392. All of these numbers fit only one font. At a larger point size the text is wider than the columns and taller than the rows, so Qt adds scrollbars and elides the text. Nothing listens for a resize, so a bigger window leaves the grids where they were.

I plan to work the sizes out from the font, not pick new constants. Each column's base width is the larger of the bold caption and the widest content it can hold, which is a weekday name, a two-digit day or a full time, plus some padding. Each row's height comes from the font height. That gives a minimum grid size, and any extra room the window has is shared out among the columns and rows. The remarks go into their own container placed below the grids, so the layout only needs the grid top and the height of that lower panel. A QLayout is the other obvious choice, but the rest of the dialog uses absolute geometry, and the remarks still have to be hidden and shown. Handling a resize event keeps the code consistent with that.

The test for this should repeat over every font size the support helper provides. For each grid it should check that neither scrollbar is visible, that every cell's visual rect lies inside the viewport, and that each cell is at least as tall as the font. Each column should be at least as wide as both its content size hint and its header section hint. That last check is what catches elided text. After the window is enlarged, the right grid should be clearly wider and taller and still end inside the window. Once the remarks toggle is clicked, the first remark control should sit below the first grid, and the bottom button should fit within the window height. A similar whole-column check belongs in the door-status details view.

The second problem is about how punches are shown. The helper that formats a time returns an empty string for a missing punch, and punchColour returns nothing when there is no punch. A missing leave therefore gives no visual cue. Also, judging by the existing check of an empty cell after the overwriting row, a punch stored at midnight probably ends up looking missing. The sheet should show a missing punch as 00:00, kept distinct from a real midnight shown as 00:00:00. A missing leave should take the leave colour: red for the left grid, and the darker 235 red for the right grid's morning leave. A missing arrival stays uncoloured.

The edge cases need care. A real midnight arrival is on time and must stay uncoloured. A real midnight leave is earlier than any threshold and so is red. Without work times nothing is coloured, but the missing leave still reads 00:00.

The threshold data table gains a column for the missing-punch colour, and the midnight rows need to be added to it. The test for a sheet without work times and the test of the query messages should also assert the 00:00 text and its colour.